The progress window now takes a main window, rows, script path, output folder, output lengths and clock as loose arguments, plus a separate call for output paths. That makes it awkward to build and tied to the main window. Tests and tools should instead obtain a progress window for a prepared run from the main window, so the folder and other wiring come from one place.

Today the test fixture constructs ProcessingWindow directly. It passes m_main, the two rows, "/s/Zantrove.bat", "/out", the {40, 20} output lengths and m_clock. So the window holds a MainWindow reference and keeps its own progress, estimate, sources, outputs and outcome. Output paths arrive only through SetOutputPaths. The output folder is a literal in every caller, so it can drift from what the main window really uses.

I am moving the run data into a ConversionRun value that holds the rows, the script, the output lengths and the clock. ProcessingWindow then takes the run, an output folder and a parent, and reports back through FileStarted and Completed signals instead of calling the main window. MainWindow gains MakeProcessingWindow, which fills in the folder from its session and binds the signals. Callers stop guessing "/out". The keyboard test's expectation becomes Session().OutputFolder(). Every construction site moves to the factory: this fixture, the scripted-launcher test, the keyboard test and the driven benchmark. Tests should still pin down the time estimate from {40, 20} and Open Folder opening the session's folder.